The help for `provision` says the units CSV's header lists "settings rows 1-16". The main CLI usage text repeats that range in three places: `settings read`, the `provision` summary and `--set`. The number is typed by hand, so it will go stale once the settings layout gains or loses value rows. The help should always state the row count the layout really has, so users build UNITS.csv and `--set` arguments against the right range.

Today the `provision` help text (kProvisionHelp) is a translatable constant with the literal "1-16". It is printed through TText::tr without further formatting. The general usage text has the same literal in three places. Nothing ties these numbers to the settings layout, and that layout is where the real count of value rows lives, which I take to be kSettingsValueRows in settings/settings_layout.h. If the layout changes, the help quietly lies. I will put a %1 placeholder in the source strings and call `.arg(kSettingsValueRows)` after translation. That keeps the strings translatable, because translators see %1 and keep it. I prefer this to building the string by concatenation, which would break the QT_TRANSLATE_NOOP extraction.

Two things need care. The translated strings must also carry %1, or .arg will have nothing to fill. Each help string must contain no other %-placeholder, or .arg would fill the wrong one; that still needs a look in the translations. The general usage text gets the same treatment in RunCli. A test should scan the help output for every "1-N" range, check that N equals kSettingsValueRows, and expect at least three such ranges. It should also check that the drop-down example "(11=3)" names a row within range whose item actually exists in kSettingsRows.